The standalone module simulator can already inject connection-level faults: delays, drops, garbage, odd addresses and resets. It has no way to misbehave during a firmware upgrade, though. I want to test how the Updater copes with a module that reports wrong checksums, miscounts data, goes silent or hangs, vanishes mid-transfer, restarts on load, or uses a different block size. Today that can only be set up from in-process tests. It should also be possible from the command line, with repeatable settings listed in the usage text, so manual and scripted runs against the simulator can exercise those paths.

The simulator's main parses a long list of getopt options into local variables. Before it calls start, it hands them to the ModuleSim with setters such as setSilent, setCloseAfter and setConnectFaults. Each long-only option has an enum value from kOptRouter on and an entry in longOpts. Nothing covers the upgrade command's behaviour, even though the simulator probably already has an upgrade entity whose faults live on the module core. The new USB end-to-end test reaches the upgrade record through withCore and upgradeOf(core), so the fault state is there. It just isn't reachable from the CLI.

I'll add one repeatable option, --upgrade SETTING, and not a separate flag per fault. There are about nine knobs: block-size=N, wrong-sums=N, wrong-sum-from=N, wrong-data-counts=N, silent-on-data=N, hang-on-data=N, vanish-on-data=N, restart-on-load and keep-link-at-reboot. Separate flags would bloat the enum, longOpts and the switch. A key=value form parsed by a helper next to the upgrade code keeps main thin. The same parser can then be used anywhere else that needs to describe upgrade faults. The helper, parseUpgradeSetting, goes in a new UpgradeOptions header. It takes optarg and a modsim::UpgradeFaults accumulator, and returns false on anything it does not recognise. Main turns that into usageError("bad upgrade setting"), the same way the bus-module option handles a bad value. Because the option is repeatable, each call must update only the field it names and leave earlier settings alone.

To apply the settings I'll use withCore and set upgradeOf(core).faults to the parsed value before start, right after the connection faults. There is no dedicated setter on ModuleSim for this. Adding one would mean mirroring the whole fault struct through the sim class, while the core accessor already exists and the tests use it. The assignment happens even when no --upgrade is given, so a default UpgradeFaults has to mean "no faults". I need to check that the struct's defaults really are inert, including a block size that matches the documented default of 256. I also need to check that withCore is safe to call before start.

The kOptUpgrade value goes in before kOptBusModule. That shifts kOptBusModule's numeric value, which is harmless because the values are only used in longOpts and this switch. The usage text needs the new setting names and the 256 default. The parser should reject a missing =N on the numeric keys and a stray value on the two bare flags. It should also reject out-of-range numbers, ideally through the existing parseNumber.

The tests should check three things. The parser should accept each documented key, reject unknown or malformed ones, and let repeated settings accumulate. With no --upgrade, upgrade behaviour should be unchanged. A run with, for example, wrong-sums=1 should make the Updater see the injected checksum failure.